Veltrane has a block of code that refreshes the controls the framework's own parameter push never reaches. These are the tuning-name control's tooltip and the controls for the portamento/legato setting and the two master outputs. The same block appears twice: at the end of createModuleGraphics, and in the panel-rebuild branch of RedrawParamControls. The two copies can drift apart, so a fix made in one place could silently leave the other path showing stale values. The refresh should live in one place and behave the same on both paths.

Today, createModuleGraphics ends by setting the tuning-name control's tooltip to tuningName and clearing its dirty flag. It then walks portaLegatoControl, masterOutLeftControl and masterOutRightControl and pushes each one the normalized value of getAnyParam(kParamPortaLegato + i). RedrawParamControls does the same thing word for word when it sets panelRebuild instead of rebuilding. These controls sit behind private parameters, so IPlugBase::RedrawParamControls does not update them, and both paths need this step. Keeping two copies is the only thing wrong.

I'll move the block into a free function in the file's anonymous namespace, next to makeLabelCC, that takes a Veltrane reference. Both call sites then call it. A private member function would also work, but it would mean touching the class declaration, and a free function keeps the change inside this file. It does depend on the fields and getAnyParam being reachable from outside the class, which they probably are because makeLabelCC-style helpers already live here. That access needs a check when compiling. The indexing assumption stays as it is: the three controls line up with kParamPortaLegato, +1 and +2. The null checks stay too, because a control may not have been built. The order relative to SetAllControlsDirty in createModuleGraphics and to the base-class redraw in RedrawParamControls does not change.

Behaviour should be identical, so the existing editor tests are the guard. Those tests are moving onto a shared EditorRig fixture. A test worth having sets the porta/legato and master-out parameters and a tuning name, then checks that the controls and the tooltip match. It should check this both after the first open and after a redraw that takes the panelRebuild branch.